When a coroutine delivers more than one result, the await code we generate ends with a bare comma list, such as "return retv0, retv1". The early return on the error path is written the same way. These should return all the results together as one parenthesised group. The language probably treats the bare comma form differently from a grouped return, so the generated text would not express "return these values together". A single result should stay a plain "return retv0". The await-text tests should check this for both the error path and the normal path.

Today coro_await_code produces a block for a coroutine with several results. It casts AWAIT_ON_VALUE to CORO_CLASS, calls AWAIT_CORO_FUNC, and on a nonzero error_code returns a default for each result. Pointer-like results use null.@cast(RETTn), scalars use 0.@cast(RETTn), and inline items such as the six and v cases read @ptrv from coro.args. It then reads each retvN from either coro.gc_args or coro.args and returns them. Both return statements join the values with ", " and nothing around them. The Layouts cases for {str, i} and {i, str, bl, str}, and the mixed case in InlineItemsOnTheErrorPath, all pin that bare form.

The problem is that a bare comma list is probably not how the language wants several values returned together. What I want is a single grouped value, "return (a, b, ...)". That means the generator's two return sites, the error-path defaults and the final retv list, both need the parentheses whenever there is more than one item. That generator lives in another file and still needs its change. Here I bring the expected texts in line with it.

I could parenthesise every return, even a one-item one, so the rule is uniform. I won't. A single value in parentheses is just redundant grouping, and the one-item cases ({six}, {v} and the single-item Layouts entries) already expect "return @ptrv(coro.args + 0, RETT0)" and "return retv0". Those should stay exactly as they are. So the rule is conditional on count: more than one item gets the group, one item stays bare. The InlineItemsOnTheErrorPath loop builds its expected tail by hand, so it needs the same condition. It starts with "return (retv0" when c.items.size() > 1, and "return retv0" otherwise. It appends ", retvk" for each further index, and closes with ")" only in the multi-item case. I'll add a short comment there noting that several results return as one group, so the branch is not puzzling later.

The edge cases I care about are the mixed ones. In the {i, six, str, v, i} case, the error path interleaves default casts with inline @ptrv reads at offsets 8 and 56. The whole list, including those reads, must sit inside a single pair of parentheses. The long expected string is split across two literals, so the opening "(" belongs after "return " in the first literal and the closing ")" before the newline in the second. An empty item list isn't exercised here, and I won't speculate on it.

The tests should pin four things. Multi-result coroutines get a grouped return on both the error path and the normal path. Single-result coroutines keep the bare return. Gc-backed and inline items can appear together inside one group. The reads that come before the return (the retvN lets with their offsets and gc_args indices) are unchanged by this.